The customer register loader treats any customer.csv or customer.dat as a register. A plain CSV sitting where the complemented file belongs, random bytes, or another program's file gets loaded as customers. A later save then overwrites it. The program needs to recognise a real register, refuse to load or save over anything else, and say why.

Today CopyInverted streams the source through a 1 MiB buffer. It complements each chunk and writes it through an AtomicFile. Nothing is kept in memory and nothing ever asks whether the bytes are a register. For the loader to check the content before trusting or overwriting a file, it needs the bytes whole. So I will read with ReadFileBytes, complement in memory, and write with WriteFileAtomically. I will split the complementing out as ComplementBytes, because the loader also has to complement customer.dat itself to inspect it. The existing rules stay as they are: a missing source gives an empty destination, and an unreadable source leaves the destination alone.

IsCustomerRegister takes the file's bytes. An empty file counts as a register, because it is the first run's. Otherwise the first line must contain a column named 顧客番号, which means a header-only file is also a register. To find that line I stop at '\n', drop a trailing '\r', and also cut at a NUL, since the loader's lines end at a NUL too. I split the line with SplitCsvLine and compare each column against the code-page form of kFileColumns[0]'s name.

Tests should pin down:
- empty input is accepted;
- a header-only file is accepted;
- a CRLF header is accepted;
- a header with an embedded NUL is handled;
- a plain CSV that appears where its complement belongs is rejected;
- random bytes are rejected;
- a complement round-trip returns the original bytes.

LoadCustomers and SaveCustomers probably need LoadFailed set for files that are not registers, plus user notices.